After rebuilding or deleting snapshot rows, the snapshots window decides what to select with the same logic copied in two places. If no tiles are left, it clears the selection and disables delete and rename. Otherwise it selects the wanted slot, clamped to the last tile. The copies can drift apart. Please unify this so both paths pick the selection the same way. User-visible behaviour should not change.

In SnapshotsWindowContent, both restoreSnapshotRows and deleteSnapshotRow end with the same branch. When nameTiles is empty, each sets selectedSlot to none, calls row.syncAvailability, and disables deleteTile and renameTile through setTileEnabled. Otherwise each calls selectSnapshot with a slot clamped by std::min to nameTiles.size() - 1. The only difference is the wanted slot. Restore uses the previous selection, or 0 when there was none. Delete uses the index of the removed slot. Duplicating this invites one path getting a fix the other misses, such as a new tile that must also be disabled when empty.

I'll add a private helper, selectAfterChange(wanted), declared in the header. Callers only compute the wanted slot, and the helper does the clamp and the empty case. Putting the clamp inside is fine because both callers already clamp the same way. Restore keeps passing 0 when old is none, so the old mapping of none to 0 is unchanged. A plain early return on the non-empty case keeps it readable. A test should pin down four cases. Deleting the last remaining snapshot leaves nothing selected and delete and rename disabled. Deleting the final slot selects the new last one. Restoring with an old selection past the new count clamps to the last tile. Restoring with no prior selection selects slot 0.